The course checker's report lists findings in the order the checks happen to run, so warnings can come before the problems that make a course unplayable. When no goal marker was found, the unreachable-goal problem can also carry a reason about the gate's position that does not apply. The report should list problems before warnings, and give a gate reason only when a goal really exists.

Right now `check` runs the individual checks (`checkGoal`, `checkWalls`, `reportFlight` and whatever runs before them). Each one appends to `found` as it goes, so the order of the output follows the order of the calls, not how much each finding matters. I want every problem ahead of every warning. Inside each kind, the order the checks produced should stay as it is, which is why I use `std::stable_sort` keyed on `int(kind)`. That relies on `Kind::Problem` having a lower value than the warning kind, and the enum still needs a look to confirm it. The sort runs before `exitStatus` is computed, which only asks `has(Kind::Problem)` and the flight's outcome, so the status is unaffected.

In `checkGoal`, when the route is `NoRoute`, the edge test and the height test use `goal` even if `markers.goalFound()` is false. In that case `goal` is probably a default position, and the reason given is meaningless. I guard both reasons on `goalFound()`, so the problem is still reported but without a reason. Tests should pin down two things: a warning raised earlier than a problem still prints after it, and a missing goal gives no edge or height reason.